Settings are read and written by bare string keys, and each call site picks the typed reader that fits. A misspelt key still compiles, nothing ties a key to its type, and the only default a key can have outside the registered table is false, 0 or "", apart from one special "defaults to true" boolean reader. Writes accept any value, so text can end up stored under a boolean key. A setting should be declared once with its key, its type and its default, and then read and written in that type everywhere, including by controls and extensions.

Today `UserDefaults` offers `boolValue`, `doubleValue` and `stringValue`, which all go through `typed` with a hard-coded fallback of false, 0.0 or an empty string. `boolOrTrue` is a one-off for a boolean that should default to true. Callers pass literals: the notch view model asks for "hapticOnHover", "hapticOnPageTurn", "scrollToOpen" and "closeDelay" by name. `Binding<T>` holds a `std::string key` and has a hand-written `get`/`set` specialization for each of bool, double and QString. Nothing stops the generic `set(key, json)` from receiving a value of the wrong type.

The root cause is that key, type and default live in separate places. So I'm introducing a small `Setting<T>` value that carries the key and a fallback, limited by `static_assert` to bool, double and std::string. A `value(setting)` read and a typed `set(setting, value)` write sit on top of it. String settings keep their default as `const char *` so every setting can be a `constexpr` constant, with `defaultValue()` building the real `std::string`. I could keep growing the `boolOrTrue` family instead, but each new default would need another method. The `Setting` constant also gives extensions a way to declare their own options.

The read rule stays `typed`'s. The first domain holding the key decides, and a wrong type falls to the registered default. The difference is that the last resort is now the setting's own fallback. So a registered default of another type must not count, and a wrong-typed overlay value must still hide the persistent one. `typed` takes a `std::string_view`, so a `const char *` key needs no allocation. The explicit specializations of `value` are declared after the class so that other translation units link against them. The string-key readers become thin wrappers that build a temporary `Setting` with false, 0 or "", and stay for tools and tests. I drop `boolOrTrue`. Its callers need a look and should move to a `Setting<bool>` defaulting to true. A wrong-typed stored value would then read the registered default where one of the right type exists, rather than true.

On the write side, `std::type_identity_t<T>` keeps T from being deduced from the value. That way `set(delay, 2)` stores a double, written as 2.0 in the file. Passing `true` to a string setting does not compile. A string literal would still convert to bool, so I delete that overload explicitly. `Binding` becomes one template built from a `Setting`, mapping QString to std::string, and call sites switch to constants such as `settings::hapticOnHover` from the defaults table.

Tests should pin the read order: the setting's own default with nothing registered, then the registered default, a wrong-typed registered default ignored, and wrong stored and overlay types falling back. They should check that an integer is written as a double in the file. They should also assert at compile time that text for a bool and a bool for a string are both rejected.